Scaling an icon down to fit a box cannot report failure today. If memory runs out while building the result or the intermediate buffers, nothing tells the caller. Scaling should report out-of-memory as an ordinary failure that callers and the fuzzer can check, rather than failing uncontrollably.

ScaleToFit returns a bare RgbaImage. Its filter taps are built with std::vector per result pixel, so an allocation failure cannot come back as a value. RgbaImage now holds its pixels in an OwnedArray, and NewRgbaImage returns a platform::Result, so the scaler has to follow. I am changing the declaration to return platform::Result<RgbaImage> and documenting kOutOfMemory for the result and the buffers on the way. That means including platform/result.h. In the implementation I am putting all the weights into one array, indexed by per-pixel spans, with the spans sized first. That costs two fallible allocations per direction, the spans and then the weights, instead of one per pixel, and every allocation gets checked.

Callers have to handle the failure. DrawBestImage passes it straight on. The fuzzer tolerates only kOutOfMemory and aborts on any other failure. The tests unwrap the result through a helper that expects ok(). The fits-already case now has to copy the image, so that copy can fail too. The unchanged-image, flat-colour and transparent-edge tests should still pass.